The folder lock trusts whatever sits at the lock's path. If `.vembrel.lock` is a FIFO, taking the lock can hang forever waiting for a writer. If it is a symbolic link, the lock follows it out of the folder. Either case should be refused at once with a usage error that names the lock file.

FolderLock takes a folder path ending in "/" and opens ".vembrel.lock" inside it. It already throws UsageError when the folder cannot hold the lock, and it handles a second process by naming the holder or waiting. What it probably does not do is check what kind of file it opens. A FIFO opened for reading alone blocks until a writer appears, so a stray FIFO at that name stalls the program before any error can be reported. A symlink is followed to wherever it points. The fix in the lock code probably means opening without following links and without blocking, then checking with fstat that the result is a regular file, and throwing UsageError with the lock's name otherwise. That is better than a stat before open, which leaves a gap between the check and the open. The exact flags still need a look.

The test has to guard against hanging. I set alarm(60) so a regression kills the test instead of stalling the suite, and I clear it at the end. I create the FIFO with mkfifo and expect a UsageError whose message contains ".vembrel.lock". Then, in a second temp dir, I make the lock name a symlink to a path in the first folder that does not exist, and expect UsageError there too. That covers the rule that the lock never follows a link out of its folder. This needs <sys/stat.h> for mkfifo.